Sending mail with a password fails on servers that only announce AUTH PLAIN, because delivery only ever offers LOGIN. The account check already accepts PLAIN and LOGIN, so an account can pass validation and then be unable to send. Delivery should authenticate the same way the check does.

Right now set_smtp_login takes a PasswordMechanisms value. Delivery passes Login, which sets CURLOPT_LOGIN_OPTIONS to "AUTH=LOGIN". The validation path passes PlainOrLogin, which sets "AUTH=PLAIN;AUTH=LOGIN". On a server that offers only PLAIN, delivery therefore finds no mechanism it may use and never sends the password. The account check succeeds against that same server, so the two paths disagree about what works. I could have delivery pass PlainOrLogin as well, but then the enum would have only one value still in use. I would rather drop the parameter and the enum altogether and always set "AUTH=PLAIN;AUTH=LOGIN". The OAuth branch that sets CURLOPT_XOAUTH2_BEARER stays as it is.

The header declaration and its comment need updating, and so do both callers, send_via_smtp and validate_smtp. In the delivery tests, PasswordIsNeverOfferedAsPlain now asserts the opposite of what we want, so it has to go. The mechanism table needs a PLAIN-only server case that expects the log "PLAIN alice\n". The old case that expected LOGIN when a server offers both no longer holds, because libcurl picks PLAIN when both are announced, so I will remove it. The LOGIN-only case and the bearer-token case should stay.